The FIR noise reduction is slow on small pictures such as screen previews. Every call rebuilds lookup tables whose size depends on the level count or on the fixed work-buffer size, not on the picture. For a 320×240 preview, building these tables costs more than the filtering. Previews are redrawn often and usually at a level count seen moments before, so this is the case that matters. Small-picture calls should cost roughly in proportion to the picture. The output must stay exactly the same, pixel for pixel, whether tables are reused or built fresh.

Today FIRAllocateTables sizes five tables on every call. log, edgePower and brightnessPower each get N entries. sigmoid and exp each get FIRWorkBufferEntries entries. Then, after the edge map, FIRNoiseReduction fills log, brightnessPower and exp. That means a double-precision log per level, a pow per level, and an exp for every work-buffer entry. FIRWeightsFromGradients then fills the whole sigmoid table in bands, with a tanh and an exp for each entry. None of this depends on the picture's size, so for a small picture it is most of the time spent.

The tables split into two kinds. log, brightnessPower and exp depend only on N, which follows the picture's sensitivity, so a session probably meets only a few values. I'll move them into their own struct and keep the context's FIRTables holding a shared_ptr to it. A small process-wide cache of the last few N values, newest first and guarded by a mutex, hands these out. Any thread may run a reduction, so the lock is needed. The shared_ptr means an entry pushed out of the cache stays alive while a running call still uses it. Four entries should be plenty. Building happens under the lock, which is acceptable because it is rare. FIRCombineRow and FIRSmoothAndCombine then read these tables through the pointer.

edgePower depends on the exponent and sigmoid depends on SF, the gradient spread, locality and the sigmoid offset. Caching those would need a key of several floats and would rarely hit, so they stay per call. For sigmoid I can instead compute only the entries the gradients actually reach. A small picture touches few of the table's entries. The plan is a first pass over E that marks each entry index used, then the banded pass computing only the marked entries, then the existing lookup. Marks are atomic bytes with relaxed ordering. A mark that is already set is not written again, so bands mostly read shared cache lines instead of fighting over them. Visibility between passes probably comes from the join at the end of each ForEachRow or RunInRowBands, which I should confirm. Each marked entry clears its own mark as it is computed, so the next edge map in the same call starts clean. Unmarked entries keep stale values, but nothing reads them. The lookup applies the same index function to the same E values, which do not change between marking and lookup. I'll share that index computation as one lambda so the two passes cannot drift apart.

Allocation failure has to keep its current meaning. Building the level tables can throw std::bad_alloc. Calling the cache from inside FIRAllocateTables' existing try block turns that into the usual false return. The mark array is made there too, zero-initialised.

The inline table-filling loop in FIRNoiseReduction goes away, and the new helper takes over its exact formulas. That includes the 1e-12 inside the log and the float pow to the power 0.2, so the values stay bit-identical.

For testing, a benchmark on a 320×240 picture run in one band should time two calls. One comes after enough other level counts that the tables are rebuilt, and one repeats the same level so they are reused. Cycling through eight level counts is more than the cache keeps. The run should check that both calls produce byte-identical pixels and fail otherwise. Existing accuracy tests against the reference should keep passing unchanged.